A workbook that is open in Excel can still get overwritten by our saves. We only notice LibreOffice's `.~lock.<name>#` file. We miss the `~$` owner file that Excel and Word leave beside a document they have open. When that owner file is there, a save should go into a side copy instead, just as it does for LibreOffice.

Separately, the saver and its helpers rely on POSIX-only calls. They also build filesystem paths from plain strings, so the code cannot build on Windows, and non-ASCII workbook names would not name the right file there. Both should work.

Today `Obstacle()` stats `OfficeLockFilePath(target_)` with a local `Exists` built on `lstat`. It reports `kOpenInOffice` only for the LibreOffice lock name. `SaveBeside` uses the same `Exists` to skip copy names that are already taken. `SideCopyName` builds a `std::filesystem::path` straight from the UTF-8 string and reads it back with `.string()`. On Windows that goes through the ANSI code page. The stamp comes from `localtime_r`, which Windows lacks; `localtime_s` there takes its arguments in the opposite order. So I need two things. One is a check that knows all the office lock names. The other is a way to take UTF-8 names in and out of paths on both systems.

Office owner files come in more than one form. Excel prefixes `~$` to the full name. Word, for a stem longer than six characters, replaces the first two characters with `~$`. Writing that logic once is better than repeating `lstat` calls here and in `WorkbookLock::Acquire`. The shared check returns the path of whichever lock it finds, or an empty string. The saver only tests `.empty()`, and the lock reuses the same helper, so both refuse and redirect for the same set of files.

The copy-name probe becomes `NameExists`. It must keep `lstat`'s meaning: a dangling link still counts as taken, so we never write through it. Every path conversion goes through `PathOfUtf8` and `Utf8OfPath`, including the joined parent and name, so each step stays in UTF-8.

Tests should cover several things. Connecting is refused when `~$关键字.xls` sits beside the workbook, as it already is for the LibreOffice file. The owner-name variants need checking, including a long CJK stem and names of six characters or fewer. A save while Excel's owner file marks the current side copy should produce a further copy, leave the marked copy unchanged, and leave the expected number of files in the folder.